`kel-db report` on a directory of trace sets replays the run with kel's default description, and there is no way to give it the one kel's `-T` would. Also, `--html` always drops the text report, so getting both the page and the terminal text takes two runs.

I want to pass a description with `-T TEXT`, as with kel, when reporting from trace sets. I want `--text` to keep the text alongside `--html`. This matters for reporting straight from a trace, for example after `kel-run --report`, where the user wants the printed report and the page from one command.

Today `report_command` parses its arguments and decides whether the input is a directory to stream from trace sets. That is the case when there is no `kel.db`, no import script, and trace sets are present. It then calls `stream_reports(input, o, failed)`. That function in turn passes `Options().description` to the replay, so a streamed run always gets kel's default description. On output, the text is built only when `--json` is given or `html` is empty. With `--html` alone, stdout stays empty and stderr gets "kel-db: wrote the report page …".

The need comes from reporting straight from a trace rather than from a loaded database. `kel-run --report` is becoming exactly that, and it will probably want to print the text and write the page in one go, and maybe forward a description. A loaded run already carries the description it was loaded with. A streamed run has no such place, so the report command has to accept it.

I'll spell the option `-T`, as in kel, so users don't learn a second name. The default stays `Options().description`, the same default the replay used until now, so behaviour without `-T` doesn't change. I also keep a `described` flag, because comparing against the default can't tell whether the user actually passed `-T`. I could let `-T` override the description of a loaded run or a `--pg` database, but the stored description belongs to that run. Silently ignoring `-T` there would also mislead. So `-T` on anything that is not streamed fails with a message saying loaded runs keep their description. The message names the input, or "--pg" when the source is PostgreSQL.

For `--text`, the condition for building the text becomes `html.empty() || with_text`. `--json` and `--text` both claim stdout, so I refuse the pair rather than pick one. When `--text` is on, I drop the stderr note about the page. The text already fills the terminal, and the caller asking for both presumably knows where the page goes. `--text` without `--html` is harmless: the text prints as it always did. The usage string gets `[--html FILE [--text]]` and a `[-T TEXT]` line, plus option descriptions for both. The `--pg` usage line stays as it is, since `-T` is refused there anyway.

Elsewhere, `stream_reports` needs a description parameter that it hands to `stream` instead of `Options().description`. Any other callers of `stream_reports` need a look to pass a description. `stream_reports_quietly` keeps its own path. This file now needs `driver/options.h` for `Options`.

Tests should pin down these cases:
- A trace-set directory reported with `-T` shows that description, and without `-T` it shows kel's default.
- `-T` against a directory holding `kel.db`, or against `--pg`, exits with the failure message and prints no report.
- `--text --json` is refused.
- `--html FILE --text` writes the page, prints the same text as a plain report, and leaves out the "wrote the report page" note.
- `--html` alone still prints nothing on stdout and keeps that note.